The quota-payment dialog and the command that opens it do not cope when the register fails to answer. Reading which member and subscription the card points at can fail outside any error handling. A failed read of the instalment flag stops the payment command with no message. Activation can also run again on a dialog that is already closing. Every such failure should be reported, and nothing should open half-loaded.

Today FrmPagaQuote::onActivate takes the member code and the subscription row from the card through socioDallaScheda and abbonamentoDallaScheda before its try block. Only leggiSocio and leggiAbbonamento are guarded. If reading the card's current row throws, the exception escapes activation, and the dialog never shows the failure or calls Esci. I move both calls inside the try so any std::exception ends in showFailure and Esci. Activation can probably fire again once the dialog has started to exit, for example when focus comes back after the failure message. So I return at once when inUscita() is true, rather than reading the register a second time or closing twice. FrmPagaIscrizione::onActivate gets the same shape for its single member read.

In installaComandoPagamento, the value of quotarateizzata on AdoAbbonamentiUtenti decides between FrmPagamentiRateizzati and FrmPagaQuote, and that read can raise platform::DatabaseError. I don't want to guess a default, because opening the wrong payment dialog is worse than opening none. So I report the failure and return. I catch only DatabaseError there, since that is the error the register read raises. Tests should check three things. A failing card read during activation shows the failure once and closes the dialog. A second activation while the dialog is exiting does nothing. A failing flag read opens no dialog and reports "la lettura dell'abbonamento".